The two I/O components, the single-image one and the multi-image loader, each carry their own copy of the rules for recording a failure and for settling the result at the end. The copies have already drifted apart in their fallback message. Both should follow one rule and report failures and cancels the same way.

Today TPixoranIO and TPixoranMIO each have their own Fail. It records the kind and text unless the operation is already aborting because of a caller cancel, and then sets aborting_. Each also has a FailFromException that maps the exception through IOResultOfException. TPixoranIO::FinishOperation and TPixoranMIO::SettleResult then do the same thing: when aborting under a cancel with the result Ok or Failed, they reset it to iorCancelled; otherwise they set iorFailed. The only difference is the fallback text, "the operation failed…" against "the load failed…", which shows how the copies drift.

I'll put free functions beside IOResultOfException that take the result record, the aborting flag and the cancel flag. A shared base class would tie two otherwise separate classes together for three small rules. aborting is passed as std::atomic<bool>& because FailOperation writes it, and the header needs <exception> for exception_ptr.

The MIO fallback text becomes "the operation failed without a reason given". A test should pin that text. It should also check that a failure arriving after a cancel-driven abort does not overwrite the result. Finally, it should check that a cancel turns an Ok or Failed result into iorCancelled while leaving other kinds alone.